Several benchmarks each read the application's peak memory figure out of its stats file and convert kilobytes to megabytes on their own. The lookup, the units and the missing-figure check should come from one place, so the benchmarks cannot drift apart in how they report peak memory.

Today BM_MainRoad reads "peak_rss_kb" from journey.stats with statsFigure. It treats a negative result as "no figure written" and divides by 1024.0 before folding it into peak. visitDetail does the same with run.stats. Because the key name, the sentinel check and the unit conversion are repeated in each benchmark, a change to any of them has to be made everywhere. The comment explaining why the application's own high-water mark is used, and not the one the system reports for the child, sits in only one copy.

I am adding peakResidentMegabytes, which takes the stats path and returns megabytes, or a negative value when the figure is absent. The callers keep their SkipWithError path and their max. The explanatory comment probably belongs with the helper. Other benchmarks that read peak_rss_kb still need checking so they can switch over too. A test should pin down that a known kilobyte value comes back divided by 1024 and that a missing key still yields a negative result.